Today the plug-in configuration can only be serialised to a stream. Callers have no way to save it to a file on disk. A save should never leave a half-written or damaged file behind. When there is nothing worth keeping, the file should go away instead of staying stale. On failure the old file should stay untouched.

OxWritePluginConfig writes the plug-in and type configuration into a stream. It returns 1 only when something beyond the two section headers was written. I want a path-based save on top of it. I serialise into an ox_MEMORY_STREAM first, so a write error is caught before disk is touched. If the stream's ErrorState is not kOxStreamOk, I return 0 and leave the existing file alone. Writing straight to the file would risk a truncated config on error. So the data goes through ReplaceFile, which writes a temporary file and renames it over the target, using the path from OxNativePath. I still need to check that ReplaceFile really behaves that way on every platform.

When the writer reports nothing to keep, I delete the file instead of leaving it stale. A file that is already missing counts as success, so I check errno against ENOENT, which needs <cerrno>. A null path returns 0. The header gets a doc comment for the new function. Tests should pin four cases: a successful save round-trips through OxReadPluginConfig, an empty configuration removes the file, a missing file with an empty configuration returns 1, and a failed write leaves the old contents intact.